The exFAT fuzz harness hardcodes its scratch file as a `/tmp` path plus the process id, unlike a common location the other harnesses can share. It also sets the advanced-scan cluster choice as a sector count, while that choice is now expressed as a shift. The harness should build and run again with the same choice.

Today `scratchFile()` builds its path once, as a static, from `"/tmp/exfat-fuzz-"` and `getpid()`. The ext, NTFS, FAT, HFS+ and reader harnesses each repeat that pattern. I want one small helper header under `tests/fuzz` that takes a prefix and returns the path, and every harness calls it. That way the location and uniqueness rules live in one place rather than in six copies. I keep the result static, so each process still computes it once. I keep the `"exfat-fuzz"` prefix, so the files stay easy to tell apart.

In the same harness, `choice.clusterSectors` set to 8 on odd first bytes no longer fits `AdvancedChoice`, which now takes `clusterShift`. Eight sectors is a shift of 3, so I use 3 to keep the explored behaviour the same. The other branch passes 0 in the new field. I still need to check that `runAdvanced` reads a zero shift as the same "no forced size" case the zero sector count meant, and not as one sector per cluster. A check should confirm the harness compiles and runs over its corpus, and that its scratch file lands where the helper says.